The stock-movement widget test seeds its two items with raw positional INSERTs into the stocks table. Each statement lists sixteen unnamed values. That is hard to read, and it breaks whenever the stocks column layout changes. It also ties the test to one SQL backend. The test should describe its items by meaning, the way the other fixtures are being moved to do.

Right now TheFilterAppliesItsConditions inserts G1 "Кабел" and S1 "Услуга" with sixteen positional values. Nobody reading it can tell which zero is the minimum and which one marks a service. If the stocks schema changes, or the test runs against a server database instead of the file one, these literals go stale without any warning. Other test files now seed through AddStocks and the StockRow builder from support/TestFirm.h. I'll include that header and express the same rows with it.

I have to map every value faithfully. G1 goes in group 0 with unit "м", quantity 4, cost 1, prices 2 and 2, and last price 1. The two values after the unit are 4 and 0, so the minimum is zero and I leave Min out. S1 goes in group 0 with unit "ч." and prices 3 and 3, and it has the recipe and service flags set. I set Group(0) explicitly because the builder's default group is probably 1, given that the other fixtures omit it for group 1. The filter assertions stay as they are, so they confirm the data set is equivalent. The other fixtures guard their SetUp with IsSkipped, but this insert sits inside the test body, so I don't need that here.